The help title shown over a pattern does not follow a change of the application's font. After the font changes (for example from a sans to a serif family), making the same pattern again on the same screen still shows the title laid out and drawn in the old font. It should look exactly as it would on a freshly created canvas. The cache that lets a repeated pattern skip measuring and drawing has to stay, so that painting the same pattern again still costs nothing when nothing relevant has changed.

BuildTitel keeps a TitelLayout, keyed by the help text and the screen's width, height and depth. When the key matches, it skips making the measuring picture and skips measuring and drawing. The font is set by SetTitelFont on the measuring graphics, so the face in use never enters the key. After the application font changes, an unchanged text and screen hit the cache and bring back lines and widths measured, and a picture drawn, in the old face.

The fix is to put the face into the key. The face is only known after SetTitelFont has run on a Graphics, so I move the creation of titelMeasure_ ahead of the key check. Its allocation-failure branch moves with it and still clears Titel and titelDrawnFor_ and shows NotEnoughMem. I also reset titelLayout_ there. Then I set the font, read mg.TextFace(), and build the key from it. TitelKey gains a face string, and its defaulted operator== picks that up. Setting the font on every call is cheap, because the measuring picture is reused whenever its size is unchanged, so a repeated pattern still measures and draws nothing.

I could instead hash the QFont or compare the application font directly. Asking the graphics for the face it actually resolved is better: it reflects what the title is drawn in, including whatever SetTitelFont derives from the screen. A test should make the title in one font, switch the application to DejaVu Serif, and make it again. The image should then equal a fresh canvas's title and differ from the earlier one. The test fixture's teardown also has to reset the options it sets.